The shell command line is only half handled. Starting the application with /p or /pt only opens the document: nothing is printed, the window appears, and the process stays running. /Unregister does nothing at all. /Register does write the file types, but the process then exits with code 1, as if start-up had failed, so installers and scripts see an error. The standard Exit menu command is also unanswered. Printing from the shell should happen with no window and no dialog, and then end the process. Both registration commands should work. Exit codes should report whether the command succeeded, and Exit should close the application.

Today ProcessShellCommand sends FilePrint and FilePrintTo through the same case as FileOpen, so they just call OpenDocumentFile. AppRegister calls RegisterShellFileTypes(TRUE) and returns FALSE. AppUnregister returns FALSE with no other work. When start-up ends that way, AfxWinMain destroys the main window, calls ExitInstance and computes `m_nExitCode ? m_nExitCode : 1`. A command that succeeded and ended start-up on purpose therefore cannot exit with 0. Zero already means "nothing set, treat it as a failed start".

I could try to encode success in m_nExitCode alone, but 0 is the success value the shell expects, and the fallback swallows it. So I'm adding a separate boolean, m_bShellCommandDone. ProcessShellCommand sets it when a command that ends the process has actually been carried out. AfxWinMain then returns m_nExitCode as it stands and keeps the old fallback for every other early exit. The header comment on ProcessShellCommand will say that FALSE now means either "could not be done" or "done, stop here", with m_nExitCode telling the two apart.

For printing I split FilePrint and FilePrintTo out of the open case. An empty file name returns FALSE without the flag, so that still exits with 1. Otherwise I set m_nCmdShow to SW_HIDE before opening, so the frame should come up hidden; whether every frame path honours m_nCmdShow still needs a look. Then I take m_pMainWnd as a CFrameWnd via DYNAMIC_DOWNCAST, get its active view, and call the view's new PrintDirect. I pass the printer name for PrintTo and null for the default printer. The flag is set whether or not printing worked, with m_nExitCode set to 0 or 1, and the function returns FALSE so the process ends. A missing frame or view counts as a print failure. Because CView::OnPreparePrinting returns FALSE by default, a view that never opted into printing probably yields exit code 1, which is the honest answer.

Unregistering has to undo what registration wrote under HKEY_CURRENT_USER\Software\Classes. For each template with a non-empty regFileTypeId, I delete the type's tree. The extension key is shared territory, because another application may have claimed the extension since. So I read its default value and delete the extension's tree only when that value still equals our type id. The read uses a 256-byte buffer with size one less, so the result is always terminated. Afterwards I call SHChangeNotify, as registration does, so the shell refreshes its associations. Both register and unregister then set the flag with exit code 0. I'm also adding a comment on FileDDE and FileNothing: they return TRUE with nothing opened, since there is no DDE server here to supply a document.

ID_APP_EXIT gets an entry in CWinApp's message map, handled by OnAppExit. I post WM_CLOSE to the main window rather than destroying it. Going through the close path keeps the window's normal close handling, and posting lets the handlers of the command in progress finish before the window disappears. I need #include for the frame header to use CFrameWnd here.

Tests should check these things. Register and unregister each exit with 0, not 1. Unregister removes the type key but leaves an extension key whose default now names another type. /p with an empty name exits with 1. /p on a view that doesn't override OnPreparePrinting exits with 1 and never shows the window. Sending ID_APP_EXIT closes the main window and ends the message loop only after the message is dispatched.